When plim is given an option it doesn't know, it prints only the usage to standard error and exits 2. It never says which option was wrong. A lone "-" is taken as an unknown option, and there is no "--" to end options. plim should read its command line by the same rules as the other PLIM commands. It should name the bad option, and it should explain plainly that "-" cannot stand for the song directory. A refused command line should exit with its own status, distinct from the start-up failures.

Today `parse_command_line` treats every argument that starts with '-' as an option, and the first one decides. A bare "-" therefore falls into `COMMAND_UNKNOWN_OPTION`. `run_plim` then prints the usage to stderr and returns `EXIT_UNKNOWN_OPTION`, which is 2. No reason is given. The shared reader in core, `read_command_line`, already gives a request, the unknown option's text and the operands. I'll build plim's rules on that instead of keeping a private loop that drifts from the other commands. That reader probably also ends options at "--", and the usage line should say so.

The header shrinks to one call that does the printing and returns either "play with this dir" or an exit status. Status -1 means play. `print_usage` and `print_version` go away, so `run_plim` just returns the status when it is non-negative. I'm picking 64 for `EXIT_USAGE`, which is clear of the 1 to 5 used for start-up failures. A "-" in the directory's place gets its own message, since a song is a directory and not a stream.

Tests should pin down:
- `--help` and `--version` print to stdout and exit 0.
- An unknown option is named on stderr, followed by the usage, with exit 64.
- A "-" operand is refused with exit 64.
- No operand plays ".".
- A name like "-x" is reachable after "--".
- Extra operands are ignored.